Large drawing surfaces are slow the first time they are drawn. A fresh full-screen layer arrives as one big zeroed block that the system backs with thousands of small pages, so the first draw pays for all those page faults. Surfaces that get resized and then overwritten completely, such as back buffers and layers, also throw their block away and zero a new one every time, even when the old block is already big enough. Big surfaces should be backed by huge pages where the system offers them. Callers that are about to redraw a surface in full also need a way to resize it that reuses the existing pixels instead of reallocating and clearing them.

Today `ResizeSilently` resets `bits_` and allocates with `new TColor32[count]()`. Every size change therefore costs a fresh, value-initialised block, and `RotateInto` elsewhere uses `new[]` as well, though without the value-initialisation. Nothing records how large the block really is, so a shrink cannot keep the old block, and a later grow back cannot reuse it either. For a board-sized layer the block is several megabytes. The zeroing touches every small page, and the first draw faults them all in again if the allocator hands back fresh memory.

I want one allocation routine for every pixel block. Below 2 MiB it is plain `malloc`. From 2 MiB up it uses `posix_memalign` to a 2 MiB boundary, with the size rounded up to whole 2 MiB units, followed by `madvise(MADV_HUGEPAGE)` where that flag exists, so the kernel can back the range with huge pages. Since the block comes from `malloc`/`posix_memalign`, `delete[]` is no longer right. `bits_` becomes a `unique_ptr` with a deleter that calls `free`, and the deleter is defined out of line next to the allocator. I keep the `memset` to zero so `SetSize` still promises an all-zero surface. Writing the zeros also faults in the pages, now as huge pages. I prefer this to calling `mmap` directly, because with `mmap` small and large blocks would need two different release paths. A count of 0 gives a null block, and a failed allocation still turns into `EBitmapError` at the call site.

To reuse blocks, the bitmap records `capacity_`, the number of pixels the current block holds. `ResizeSilently` sets it to 0 as soon as it drops the old block, so a throw leaves a 0x0 surface with no claimed capacity. It sets `capacity_` to the new count only after the allocation succeeds. The move constructor and move assignment must carry `capacity_` across and zero it in the source. `RotateInto` has to use the new allocator and set `capacity_` to `PixelCount()` after swapping in the turned block. I still need to check for any other place that replaces `bits_`.

The new method, `Reshape`, is for surfaces that will be painted over in full. If the new width times height is positive, fits within `capacity_`, and both sides are within `kMaxPictureSide`, it only updates `width_`, `height_` and `clipRect_` and then calls `Changed()`. The pixels are left stale on purpose, and it returns false because no fresh zero block was taken. Any other case falls back to `SetSize`, including a 0 area, a size above capacity, or a size past the limit, and its return value is passed through. If the size is unchanged it returns false at once without notifying. Shrinking keeps the larger block and its capacity, so a later grow back to that size costs nothing. Because `capacity_` is at least width times height, scanlines stay inside the block for the new width.

The callers that resize layers and then redraw them in full should probably switch to the new method. That includes the sprite board's back buffer and layers, but I will look at each one before changing it, since a caller that relies on the zeroed pixels must keep using `SetSize`.

Tests should check the following. A reshape to a smaller size keeps the same block pointer and the old pixel values, returns false, and sets the clip rect to the new bounds. A reshape beyond capacity gives an all-zero block and returns true. Capacity survives a move and is 0 in the moved-from bitmap. Allocating a count of 0 gives a null block. A large block is zeroed and aligned to 2 MiB. Rotation followed by a reshape to a smaller size still reuses the block.